When the server closes the connection before sending the whole announced body, the download is treated as finished and a truncated file can be saved. It should instead be reported as failed, with nothing saved. The end-to-end test for this case also needs dependable download starts and clearer failure output.

The engine emits "finished" for a body that ends before its Content-Length, so on_finished sees no failure and calls complete_download on a short file. On the engine side, I plan to check the received byte count against the response's content length before completing. When fewer bytes arrived, I send the download through the same failure path that on_failed uses. That path abandons the reservation and writes "failed: … nothing was saved as …". An expected length of 0 means the length is unknown, so those downloads still complete as before.

In the end-to-end test, startDownload clicks an anchor with the download attribute. Each click navigates the same frame, and one navigation can cancel another. I am switching it to a new iframe per download so each download runs in its own frame. When the wait for " failed: " times out, the assertion prints only melvo's output. I am adding a print of saved(desktop.home) so a timeout also shows what landed on disk. The test should confirm that the output names download?name=kesik.zip as failed.